In the deleted-accounts window, every message looks the same: a plain box with no icon, whether it reports a failure or asks whether to purge. When a restore or purge has to stop because the audit log can't be written, the administrator isn't told why. A failed restore with no stated reason can even pop up an empty box. I want failures to show as errors and the purge prompt to show as a question. A stop caused by the audit log should name the log file. Empty reasons should not produce a box.

Today `CDeletedAccountsWindow` sends every message through `boxes_.ok(...)` and the single three-argument `show`. That covers the "another scan is running" refusal in `withLock`, each failed `RestoreAccount`, each purge failure and the purge confirmation. So the Qt box gets no icon, and the administrator can't tell an error from a notice. When `RestoreResult::stopped` is set, the loop breaks silently. `PurgeRun::stopped` is never looked at. Yet a stop probably means the audit log could not be written, which the administrator needs to know. A failed restore with an empty `reason` still calls `boxes_.ok`, so it shows a blank box.

The message-box interface is gaining a severity on `show`, with the implementations pulling in the base overloads through `using MessageBoxes::show`. So I'll use the error form for the lock refusal, for restore reasons and for purge failures. The purge prompt passes the question severity explicitly. For a stop, I'll reuse the scan's wording, `UnableToCreateFileText` applied to `AuditLogPath(installPath_)`, rather than write a new sentence. That means including the AccountLog and AuditLog headers. I'll show a restore reason only when it is non-empty. A stopped result probably carries no reason of its own, and the audit-log box already explains it. The restore loop still breaks after a stop. The purge reports its per-entry failures first and then the stop.

`ScriptedMessageBoxes` now records severity, so tests can pin several things down:
- a busy lock gives one error-severity box and changes nothing;
- the purge prompt is a YesNo box with question severity;
- a stopped restore shows exactly the unable-to-create text for the audit log path and goes no further;
- a stopped purge shows the same text after its failures;
- an empty reason produces no box.